Every tag write copies the song and, just before the copy takes the song's place, checks whether the bytes there are still the ones it copied. That check sums the bytes with SHA-1, and the hashing makes a whole write take far longer than it should. The check only needs to notice that another program saved the song in the meantime; it does not have to withstand a forger. Writes should become much faster while still catching such a save, including one that keeps the song's size and modification time.

Today `DigestKind()` names `QCryptographicHash::Sha1`. Both `DigestOf(fd)` and `CopyBytes` feed a `QCryptographicHash` chunk by chunk. `DigestOf` re-reads the file from its start through `ReadAll` at offsets, and `CopyBytes` sums what it reads from the source while writing it out. The replacement compares the two results to tell whether the song was changed under it. By the comment I am writing, the cryptographic hash roughly triples the time of a whole write. That cost buys nothing here, because the threat is another program's save and not a crafted collision.

I want a fast 64-bit non-cryptographic hash, and `qHashBits` from `<QHashFunctions>` is already at hand in Qt. The catch is that `qHashBits` is not a streaming hash. Chaining it with the previous sum as the seed gives a value that depends on how the input was split. `CopyBytes` uses plain `::read`, which can return short counts, while `DigestOf` reads through `ReadAll` at fixed offsets. The same bytes could therefore arrive in different pieces, and the sums would differ for no real change. So I hash in fixed blocks of 64 KiB whatever the reads look like. A small class, `CCopyDigest`, buffers a partial block in `m_pending`. When the buffer is empty and a whole block is available, it hashes straight from the caller's data to avoid a copy. `Result()` folds in the leftover tail and appends the total length as a second 64-bit word. That way two inputs that differ only in trailing bytes or in size still differ, which cuts down on easy collisions.

Edge cases: an empty file hashes a zero-length pending buffer with the initial seed of 0, and `Result` is valid before any `Add`. `qHashBits` returns `size_t`, which is 32 bits on some platforms. I widen it to `quint64` so the result layout stays fixed, even though only the sum's own width is meaningful there. The digest is raw native-endian bytes. That is fine as long as it is only compared within the same write, which I believe is the case but should confirm before landing this. The seed passes through explicitly, so the global Qt hash seed does not come in. I use `std::min` with `size_t` operands, and I still need to check that `<algorithm>` is included.

Beyond the two call sites, nothing else should need to change, since callers only see a `QByteArray`. `QCryptographicHash` is no longer used here, so its include goes. I should also grep for any other use of `DigestKind`.

For tests, the existing rows for a last-instant save cover an edit that changes the file's metadata. I add one where another tagger saves at the rename but keeps the song's time and size. It pins that detection rests on content, so the cheaper hash must still catch a same-length rewrite. A direct check that feeding the same bytes in different splits gives equal results would also guard the blocking logic.